The channel-type toolbar button and the three channel-operation menu items (synchronize, drag, display) have no pictures of their own. The button should show the trigger bar's image for the chosen operation, and each menu item should show its own image. That way users can tell the operations apart at a glance.

Today MI_CC_Click sets TBChanTypeImage to State.ChannelToolType + 4 and then calls ShowChosenImages and UpdateChannelGlyph. Nothing in this file sets the icon on TBChanType. BindMainWindowControls is also going to call ShowToolBarPictures at startup, and that function needs to exist. The images come from the trigger bar, so I pull them through TriggerBar::Image rather than loading a second copy. Indices 4, 5 and 6 go to MI_CCTN, MI_CCTD and MI_CCTDD. That matches the +4 offset MI_CC_Click already uses for the chosen type.

ShowToolBarPictures sets the three menu icons and then calls ShowChosenImages, so the button starts out matching the current TBChanTypeImage. I guard each menu item against null because the menu may not be built yet when binding runs. I don't guard TBChanType, which probably always exists by then. A test should pin down that each item gets its own index and that choosing an operation changes the button's icon to index type + 4.